The program's start-up installs a widget-based prompter so that core code can ask the user questions through real dialogs parented to the main window. Code that needs the user to pick between options, rather than answer a prompt, still has no widget-backed implementation installed when the GUI runs. Such a choice should appear as a proper dialog owned by the main window once that window exists. The hookup should be cleared when the window goes away and when the program shuts down, just as the prompter is.

Right now main builds a vadok::WidgetPrompter, registers it through vadok::setPrompter, and hands it to StartupWindowsHere. That class creates frmMain lazily in mainWindow() and, on creation, calls setOwner on the prompter with the new window so its dialogs have a parent. Its destructor resets the owner to nullptr, because the window is owned by the same object and is about to be destroyed. At the end of main the prompter is unregistered with setPrompter(nullptr) before returning. Nothing equivalent exists for choosing between options, so that path has no GUI backing.

I'm going to mirror the prompter exactly with a vadok::WidgetChooser from dialogs/widgetchooser.h, registered through vadok::setChooser. The window class takes both objects by reference. It sets both owners when frmMain is first created and clears both in its destructor. I could fold the chooser into the prompter or have the chooser look up the main window itself. Keeping them as separate objects with the same owner lifecycle matches what is already here and keeps the two concerns apart. I still need to check that WidgetChooser really has setOwner and that setChooser is declared where main can reach it.

Order matters. The chooser must outlive windows, and it does, because it is declared before windows in main, so windows is destroyed first and its destructor clears the owner while the chooser is still alive. setChooser(nullptr) runs at the end of main before any locals are destroyed, so no global pointer is left dangling. If frmMain is never created, setOwner(nullptr) on a chooser that never had an owner should be harmless. A test should pin down that a choice made before the window exists still works, probably with no parent, and that a choice after the window appears is parented to it.